When the direct purchase request detail dialog opens on a request whose data already fails one of its field checks, the showing stops halfway. For example, the stock request's commitment is deactivated, or the write-off warehouse belongs to another company. The message appears, but stock figures, names, the delivery date and the enabled or disabled state of fields are left at their layout defaults. The dialog should still show the refusal, then fill everything else. It should end with the focus in the refused field, and saving should still behave normally.

Today FormShow runs its steps straight through and calls some exit checks directly: DBEdit14Exit for the commitment, edtOrdemServicoExit for the work order, and DBEdit13Exit for the write-off warehouse. When DBEdit14Exit or DBEdit13Exit refuses, it calls FocusAndAbort. That shows nothing more, moves the focus and raises the silent abort. The file's own header says the abort also stops the caller. For the save that is what we want. For the showing it means every step after the failing check is skipped, so labels like Label18 and Label21 keep their layout text and the stock figures stay at "0.00". Field states such as the company edit's colour are never set either. Separately, the showing calls FocusField on AdrockDBRadioGroup1, DBEdit13 and DBEdit1 while it is still running. Moving the focus then fires the exit checks of whatever field is being left, on a half-filled dialog.

I don't want to make the checks stop aborting, because the save relies on the abort to refuse. Catching EAbort around the whole of FormShow would not help either, since the remaining steps would still be skipped. So I split the steps out into ShowingSteps and wrap only the check calls made during the showing in CheckWhileShowing. That wrapper swallows EAbort, so the showing goes on, and the message has already been shown by then. FormShow sets showing_ for the duration. On any other exception it clears the flag and rethrows. The checks keep their signatures, so the event handlers and the save path use them unchanged.

The focus needs routing. I replace FocusAndAbort in the checks with Refuse, which focuses back and then aborts. FocusBack focuses at once when not showing. During a showing it only records the field, and only the first refusal is kept, because that is the message the user saw first. DBEdit3Exit and edtOrdemServicoExit only move the focus without aborting, so they use FocusBack as well. The showing's own focus requests become FocusWhenShown, which records the field only if it can take focus. A later request overrides an earlier one, as the old sequence of FocusField calls did. At the end FocusField gets the refused field, falling back to the showing's choice. It is possible that neither was set. I still need to check whether FocusField tolerates a null field, or whether one of the focus requests always lands.

There is one edge case. A step after a refusal may disable the refused field, for example DBEdit14 when the user has no right to change the commitment. So the final focus checks CanFocus on the refused field at the end, not when it was recorded. FocusAndAbort may still be used by other checks or by the saving file. I will leave it in place and look before removing anything.

The header needs the new members and declarations. Refuse should be [[noreturn]], because the code after it in DBEdit13Exit reads from an empty query and must never run. The file comment about aborting callers has to say that the showing now continues past a refusal.

Tests should open the dialog with a deactivated commitment and with a warehouse from another company. For each case they should assert the refusal message, that ActiveControl is the refused field, and that the figures, the name labels, the delivery date and the field states are all filled. Each case should then type a valid value and save, checking that the save still asks about pending orders. A demo-data case with material 37, whose only commitment is deactivated, would cover the real data path too.